The diff command keeps every user-facing message as an inline English/Chinese pair: its report footer, its patch errors, its usage errors and its success lines. Other commands are moving their terminal wording into one shared table, and diff should too, so translators can review all wording in one place. The Chinese help for diff also uses "归档" and "文件夹" where the rest of the tool says "资源包" and "目录". That help should use the tool's own terms. The English output, the placeholders and the exit codes must stay exactly as they are.

Right now diff builds most of its messages by calling Localized(console, english, chinese) with both strings written at the call site. That covers the " bytes" suffix in Report, the note that the archives hold the same entries in another order, and the count summary. It also covers the patch-writing failures in WritePatch and Fail: no patch was written, no script can turn one archive into the other, a name that cannot stand in a script, and the various file and folder conflicts. The rest are the identical-archives note, the patch-written summary, and the three usage errors in RunDiff. Because of this, the Chinese wording lives in this file and drifts away from the wording other commands use for the same things.

The shared-text approach already exists elsewhere. Command support, verify and script-from-dir are switching to ToolText(console, TextKey::...) with keys defined in the terminal texts header, so I'll follow the same route here. Keeping Localized in this one command would leave diff as the odd one out, and its strings would still escape any review of the central table. I'll name each key after its command and its opening words, for example TxtDiffNoScriptCanTurnS and TxtDiffSWrittenDChangedD, so the diff keys group together and can't collide with keys from other commands.

Each format string has to keep exactly its placeholders and their order. The unreachable-entries message takes four %s values: old path, new path, the id list, and new path again. The written summary takes one %s and four %d, and the count summary takes four %d. I'll keep wrapping the looked-up text in FormatText with the same argument lists, so a wrong table entry shows up as a visibly wrong message rather than silently dropping a value. The "unknown format " key keeps its trailing space because the name is appended to it. The "cannot stand in a script" message appears twice in WritePatch, once for the CP936 or rule-path check and once when ScriptText fails. Both should use the same key.

The help text in kDiffCommand isn't in the table. It is the Chinese half of the CommandInfo, so I'll edit it in place. I'll replace 归档 with 资源包 and 文件夹 with 目录 in the summary line, the usage line, the description paragraph and the --patch, --force and exit-code paragraphs. The English help stays as it is. The option column is padded by hand with spaces, so after shortening 文件夹 to 目录 I need to look at how the --patch line lines up with the option lines around it.

The terminal texts header is needed for the keys. I'm also including the JSON text header, probably for the JSON form of the report, though that part needs a closer look when I touch it. Everything that used to go through Localized in this file should now go through the table. Any matching Chinese strings in the table should probably use the same 资源包 and 目录 terms as the help, and that needs checking against the table itself.

Tests should lock in the English output byte for byte. That means the text report footer, the same-entries-in-another-order note, the identical-archives message under --patch, each usage error from diff, and the patch-written summary with its counts. Under a Chinese console they should check that each key resolves to real text with the right placeholders filled, not an empty string. A test on the Chinese help output should confirm the new terms and that 归档 no longer appears there.